Each contact record keeps its categories, company, ringtone, e-mails and messengers as separately owned text objects. That means one allocation per field for every contact, which adds up for large address books. Records should hold these fields more compactly, while grouping by company and by category behaves exactly as it does today.

Right now the group visibility code reads record fields directly. `has_category` walks `r.categories` as a vector of TextString and compares each entry with `text_compare(...) == 0`. The company group test does `text_compare(r.company, g.name) == 0`. The record is moving to compact storage: `fill_record` collects cut views into a parts structure, `split_categories` returns views into the source text, and callers write through `details.set_list` or `set_phone_property`. Once that lands, `categories` and `company` are no longer members holding TextString. They become accessors that yield `std::string_view`, so this file has to change with them.

I'll loop over `r.categories()` as views and use `text_equal` with `g.name.view()`. That matches what `favourite_of` and `toggle_favourite` already use for case-insensitive comparison. The empty-name check against `r.categories().empty()` stays as it is. A test should confirm that company and category groups, including the empty-category case and letter-case differences, show the same contacts as before.